When an upload or download fails, the failure message says what went wrong but never says what state the files were left in. The user cannot tell whether the server still has its old copy, has none, or holds a partial one. Failure messages should be able to end with a short sentence about that state. Separately, the log-on failure caption includes the account's password, and it should not.

Right now `TransferRun::Failed` builds `result.text` in one of two ways. If there is a reason, it is the text followed by ": " and the reason. If there is not, it is the text ending with a full stop. Callers have no place to add what the failure did to the files. The reworked upload path stages a copy under a ".part" name and keeps the old copy aside under ".old", and the download path now rejects files that are not extracts. Both need to tell the user, for example, that nothing was changed. Pasting that onto the reason at every call site would repeat punctuation handling everywhere. So I am giving both `Failed` overloads an `aftermath` parameter that defaults to empty, declared in the header, which leaves existing callers as they are. I am also pulling the "end with a period" rule into a small lambda. When an aftermath is given, the message becomes sentence(text or text-plus-reason), then a space, then sentence(aftermath), so neither part ends up with a doubled or missing full stop.

While I'm in here, `LogOnFailedCaption` appends `account.password` to the caption. It should give only the file name and the user. Tests should cover three things: a reason plus aftermath, an empty reason plus aftermath, and aftermath text that already ends in a period.